GroupDigits only accepts 32-bit values, so counts above INT32_MAX cannot be formatted with thousands separators, or they get narrowed before they arrive. It should take the full 64-bit signed range, including INT64_MIN, and still put exactly one leading minus sign before the grouped digits.

Today GroupDigits takes an int32_t, widens it to int64_t, and negates it when it is negative. Because the input is 32-bit, that negation can never overflow, even for INT32_MIN. If I only change the parameter to int64_t, negating INT64_MIN becomes undefined behaviour. So I take the magnitude as uint64_t by subtracting the cast value from zero, which is well defined modulo 2^64 and gives 9223372036854775808 for INT64_MIN. I pass that to std::to_string and decide the sign from n itself. The grouping loop works on the digit string, so the minus sign still never gets a comma of its own.

The declaration in viewer/texts.h has to change to match, and callers probably need a check for any that relied on the narrower type. The tests switch the case type to int64_t and add values on both sides of the old limit: 2^31 and INT64_MIN. The existing negative cases stay in place.